The "add URL" dialog that the browser menu opens for a 3.0 NAS lays out its credential rows differently from the add-task wizard. Users who know the wizard look for the same sequence: the "Use credentials" check box, then Method, then Account, then the user name and password used by the manual method. Each row should also carry its label. The dialog should match the wizard's order and labels so that the two places behave the same. The order should be checked on screen so that it cannot quietly drift again.

The GUI tests for the browser menu start the server with a NAS, launch the browser helper with a link, and drive the URL dialog through AT-SPI. They check that OK adds the task and Cancel leaves nothing behind. None of them check how the credential section is laid out. So the order of the "Use credentials" check box and the Method, Account, User name and Password rows is not pinned anywhere, and it can differ from the add-task wizard without any test failing. The dialog code itself probably needs its credential rows reordered and labelled to match the wizard. I still need to look at that code and at the wizard to confirm the exact label texts.

For the test, I wait until the OK button in kUrlDialog is enabled, since that is the sign the NAS has answered and the dialog is filled. Then I take a screenshot, because the layout is the thing under test. For each row in order I fetch its on-screen box and require its y to be strictly greater than the previous row's, starting from -1. I compare only vertical position because rows can share a left edge, and a strict greater-than catches two widgets placed on the same line.

Asking for OnScreen rather than mere existence means a hidden manual-method row fails with the row's name and a dump, instead of passing with a zero box. That matters for User name and Password, which belong to the manual method; their visibility may depend on the selected method, so I should check what the default is. The test ends by clicking Cancel and expecting the helper to exit with status 0, so it leaves no process behind.